This file's layout does not match the project's clang-format style, apparently after a change to the configured line width. Some statements are wrapped although they fit on one line, and some call arguments are broken in the wrong style. The whole tree should be reformatted to the current style so format checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, the QuotientTable assignment inside BuildTables is split over two lines, although it now fits on one within the configured width. The PerChannel call in ColorDivPlain keeps its arguments aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and keeps C1, C2 and the lambda together on the next line. Nothing is wrong with the arithmetic. The problem is only that the layout differs from what the formatter produces, so every future edit would drag in unrelated whitespace noise.

I prefer running the formatter to hand-editing these spots, because other files in the project need the same treatment: joined function signatures, expanded one-line case labels, rewrapped calls. Only a tool run gives a consistent result across the project. The lambda bodies, the a == 0 guard, the j == 0 guard and the & 0xFF mask must stay token-for-token identical. To confirm, the formatter's check mode should report the file clean, and any tests covering ColorDivPlain and the product and quotient tables should pass unchanged.